Brevlo keeps earlier copies of a note: the window's periodic backups, plus the copies a save sets aside in "backup/" beside the note, including its daily "#1". But a user has no way to see these copies or put one back. Add a File menu "Version History..." window that lists the kept copies of the current note, newest first, with their times. From it the user can preview a copy or restore it.

Today this header only offers BackupFiles_clean, which deletes old backups and work files. Nothing gathers the surviving copies of one note. The periodic backups sit in the backup folder, and in its "backup" subfolder, named "backup-<name>-…svg". The save-time copies sit in the note's own backup folder under the plain name and the daily-copy name. I'm adding a small struct holding a CP932 path and a time in nanoseconds, plus a function that collects every copy and returns them newest first. This keeps the collecting logic out of the Qt dialog, so it can be tested on its own.

There are edge cases. An untitled note ("") has only periodic backups to search. An empty backup folder skips that search. Duplicate paths must be dropped. Copies whose time can't be read sort as old. The restore step reads the chosen copy before calling backupNow, because that backup may be the very file chosen. The test should delete a shape, back up, undo, and check the history holds one copy without the rect. It should then restore that copy through the dialog and check that the note matches it, the note is unmodified, and the earlier content is still among the copies.